Only one way of the instrument restarting after the reset request is covered today: a "421" reply. The instrument can also just drop the session around the reset request, with no reply at all. That is the same restart, and the upgrade should still finish cleanly, with the reset wait and Verify deciding the outcome. Cover both replies with the same expectations, so that a dropped session never turns into a failed run or a kept copy.

Case 8 is a single TEST_F, ClosedConnectionAfterTheResetRequestIsTheRestart. It starts the carry-over fake with "reset_421" and runs "-m:8600" with a 2.300 image. It then expects exit code 0, the upload and options lines in order, no saved copies in the tree folder, and no kKeptLine in the log. A second case where the session simply closes should meet exactly the same expectations. Copying the whole body would let the two drift apart, so I am turning the test into a value-parameterised RestartingInstrument test. It derives from InstrumentWord and WithParamInterface over a vector of strings, which is the script handed to StartCarryOver. The body stays the same, only the parameter changes.

The two scripts are {"reset_421"} and {"close_after_data", Aimed("SoftReset.exe")}. The second probably makes the fake drop the connection once the transfer aimed at SoftReset.exe is done, which is the point where the reset request goes out. Whether the code under test already reads that closed session as the restart still needs a look; if not, the reset-request handling has to change too. I am naming the instances Answered421 and SessionClosed through a name generator, so a failure says which reply broke. The tests pin down a zero exit, the expected log order, an empty SavedCopies, and no kKeptLine for both replies.